The download engine's item results are bare integer constants, such as 1 for success and -21 to -26 for the failures. A record's result can therefore hold any int, and nothing stops a stray number or a mix-up with other integers. I want the results to be a distinct, type-checked set of named values. The case of an item that ends with no result at all should have a name too.

Right now the header holds a handful of inline constexpr ints: RESULT_SUCCEED, RESULT_USER_DENIED, RESULT_ERROR_FILE, RESULT_ERROR_INTERNET, RESULT_ERROR_RESUME, RESULT_ERROR_DOWNLOAD and RESULT_NOT_JPEG. runSteps assigns them into job.result, and the tests compare against them. Since they are plain ints, the compiler accepts any integer where a result is meant. Zero, the state of an item with no thread or result (a row without an address), has no name at all. I'm replacing them with an enum class ItemResult that has kNone = 0. I keep the old numeric values so anything that logs or persists the numbers still reads the same. A scoped enum is better than a plain enum here because it blocks silent int conversions.

Every user has to be updated. JobRecord::result probably becomes ItemResult, runSteps and its comment switch to the enum names, and IsCancelled no longer takes RESULT_USER_DENIED. I also need to check any place that prints, stores or compares the result as an int, since those will now need a cast. The tests should check that each path sets the matching enumerator: kSucceed, kErrorInternet, and the others.